In the manual's limits chapter, each profile type's section places the sketch of the type above its table of dimension limits. The sketch and the table then sit apart, and the reader has to scroll between the picture and the symbols it labels. I would like the table of limits and the sketch shown side by side, the table first and the sketch beside it, as the program's own dialog shows them. The heading of each section should stay the same.

Right now TypeSection writes the section element and the h3 title. It then emits the sketch img with the PROFILE, SINGLE or DOUBLE, and LibraryTypeCode file name. After that comes the limits table with its header row and one row per rule, and the section is closed. Because the image comes before the table, the browser stacks it on top. I want the table and the sketch in two cells of one row. A simple layout table does that: the limits table goes in the first cell and the sketch in the second. CSS flex or float would also work, but they depend on stylesheet rules I would have to check. A layout table also holds up in whatever viewer or converter turns these HTML chapters into the final manual.

The img keeps the same class, the same file name logic (single ? SINGLE : DOUBLE, then LibraryTypeCode), and the empty alt text. It just moves into the closing string after the inner table ends. Then the outer row and table close, and after them the section. I give the outer table its own class, "layout", so that the existing "limits" styling does not apply to it. Whether the stylesheet needs a rule for "layout", such as no borders and top alignment, still needs a look. A check should confirm that each type's output contains exactly one sketch image. It should appear after the limits table's closing tag and inside the outer table, and the tags should nest properly.